When I type at the shell, each echoed character makes the terminal view repaint the whole row it sits on, and often the cursor's row as well. That is far more painting than a single letter needs, and it adds to the delay between a keypress and seeing it. After a quiet spell, an echo should repaint only the cells that changed and the cursor's cells. What ends up on screen must match exactly what a freshly opened view would paint: colours, underlines, wide characters, erased cells and the cursor. Large rewrites of a row can still repaint the row.

Each viewport row is painted from a cached image that is built per emulator line, with the selection taken into account. When any cell in a line changes, the row image is drawn again from scratch and the damage covers the full row. For interactive echo this is wasteful. One typed letter redraws every glyph on the line, and the region handed to the window spans the view's whole width. The damage log in the tests can show this: the bounding rect of the repaint after a keystroke is as wide as the view.

I want the row cache to work out which columns differ between the image a row currently shows and the one it should show. If the difference is small, it redraws only those cells over the previous image. Glyphs can spill into neighbouring cells, so the redraw has to take in a couple of cells on each side. That is what kOverhangCells = 2 is for. Backgrounds and decoration lines still cover every cell of the redrawn area, but characters are inked only for the chosen columns. This avoids double-inking overhanging glyphs at the edges. There are cases where a partial redraw cannot be trusted: no image exists yet, the selection differs, or combining marks are present. In those cases the row is drawn whole, so changedColumns returns nothing. The damage reported to the widget then shrinks to those columns. Another option is to keep drawing whole row images and only clip the update region. I reject it because it still pays the full drawing cost, and that cost is the thing I am trying to remove.

The edge cases are where partial painting goes wrong. Wide characters need care: one can be typed, or a narrow one can overwrite half of a wide one. The vacated cell must be cleared, and no stale half-glyph may remain. Backspace-space-backspace and erase-to-end-of-line change backgrounds without adding ink. A line feed moves the cursor to another row, so two rows change, but each change is small. Hiding the cursor changes nothing in the text itself. Colour and underline attributes must come through when only one cell is redrawn. If most of a row is rewritten, a full row repaint is fine and probably cheaper.

The test has to compare what is actually on screen. Calling view.grab() would repaint everything and hide any leftover pixels from a partial paint. So I grab the window through its screen, which gives what the backing store holds, and compare that to a fresh view's grab after converting both to RGB32. The cursor is drawn as a block when the view has focus and as a hollow box when it does not. The fresh view therefore has to match the kept view's focus state, and I check that it does.

I use the clocked fixture for the timing. I write the mixed screen and the prefix, flush the damage, and let events run. Then I advance the clock by 500 to make it a quiet spell, clear the damage log, write the echo, and expect exactly one logged region. Its bounding width must be under half the view width in the narrow cases and not under it in the rewritten-row case.

Besides the test, the row renderer needs a previous-image parameter in _imageFor, plus changedCells and _redrawColumns. _paintCells and _buildRow need an inked-column range. Whatever computes damage on echo probably needs to use changedColumns, and I will check that path when I wire it up.